The almanac tests name event kinds, almanac entries and bodies by bare numbers: 26 for seasons and phases, 24 and 25 for eclipses, 28 for conjunctions, 2 and 3 for perigee and apogee, and loops up to 23. The event-kind table is meant to grow by adding a row, and the kind lookup now gives nothing for an unknown code instead of a reference. These tests would then either stop compiling or quietly skip the new kinds. They should use the project's named codes, cover every kind the table defines, and work with the current lookup, so that adding a kind needs no edits here.

Today the almanac tests speak in raw integers. The Sun's applicability check loops `kind <= 23` and compares against 2, 3 and 22. The remaining AlmanacKindApplies checks pass pairs like (1, 8), (3, 6) and (9, 0). The generated list is filtered with OfKind(26), OfKind(24), OfKind(25) and OfKind(28). SetKind takes 2 or 3. A reader has to keep the event table's row order in mind to follow any of it. Worse, the upper bound 23 is frozen into two loops, in the applicability test and in the sample-cache test. The header comment now says a new kind is a row with the next code, a name in `search_code` (and kLast), and its quantity. So those loops would miss a new kind rather than fail.

The other reason I have to touch this file is the kind lookup. EventKindInfo now returns a pointer, null for an unknown code, and the engine checks it with `info != nullptr`. In BodyEventsEqualTheSingleObjectSearch the test reads `EventKindInfo(kind).TableFormat`, which no longer compiles. It becomes `->TableFormat`. The kind there comes from the applicable set, so I don't expect a null, but it is still worth checking that the loop never hands it an unknown code.

For the replacements I use the names that already exist, not local aliases. From `search_code` I take kPerigee, kApogee, kCentralMeridianZero, kElongationEast, kElongationWest, kOpposition and kPerihelion. From `search_kind` I take kSun, kMercury, kMars and kMoon. The almanac's own entries, which sit above the search kinds, become `almanac_entry::kSeasons`, kSolarEclipse, kLunarEclipse and kConjunction. kSeasons also covers the Moon's phases, which share that entry in these tests. I could define test-local constants, but that would just move the magic numbers. The point is that the tests follow the table's names.

The loops become `kind < kEventKindCount`. That matters for the Sun check. Any kind added later is expected not to apply to the Sun unless it is one of perigee, apogee or central meridian zero. If someone adds a Sun kind, this test fails and makes them state it, which I want. The sample-cache comparison also runs over every kind for bodies 3 and 9, so new kinds get the cache-versus-no-cache check for free. I leave SetBody arguments and the body list {3, 9} as numbers for now. They index the dialog's body flags, and I am not sure those line up with `search_kind` everywhere, so that needs a separate look.

Other test files change with this: the table-writer test's AddAlmanacEvent calls and the dialog test's Kind(23) and Kind(0), which become search_code::kLast and kPerihelion. One thing to keep in mind is that the stored almanac flags hold kinds 0..23 at fixed byte positions. Using kLast in the dialog test ties that expectation to the name. If kLast moves, the layout question comes up there, not here.

None of this should change behaviour. Every name must resolve to the same integer the literal had, so the expected counts stay as they are: 41×4 seasons, five solar and four lunar eclipses in 2017–2018, one perihelion before cancel, and the Moon–Jupiter conjunction rows matching the fixture. If any count shifts, a name is mapped wrong. That is exactly what these tests should pin down.